Conditional formats in a book cannot be inspected through the automation surface today. A caller reading a format condition's Interior, Font or Borders gets nothing useful, even though Excel reports these properties for each condition. Reading them should work the way it does for cells. A property the condition leaves alone should read as Null. A solid fill should show the colour Excel shows for a conditional format. Only the font properties the condition actually sets should carry values. This matters for scripts that audit or copy formatting rules across books.

Today the Interior, Border and Font views exist only for ranges of cells. The code that turns a fill or a border edge into what those views show is private to the range code. InteriorOf takes a palette and always treats a solid fill's foreground as its colour. ReturnBorder builds each edge's FormatValues inline. The font conversion is a private ValuesOf. None of this can be reached from code that walks a sheet's conditional formats, so I need to expose it rather than copy it. I am declaring NewInteriorView, NewBorderView, EdgeValues, FontValuesOf and a reworked InteriorOf in this header, next to NewFontView.

A differential format differs from a cell format in two ways that show up here. A dxf fill with no patternType counts as solid, and its visible colour is the bgColor, not the fgColor. So InteriorOf takes a differential flag instead of the palette and builds the palette itself. A dxf font also sets only some fields. So FontValues gets a given mask of xl::FontField bits, and the Field handlers in the font view return Null for unset bits. The mask defaults to 0xFFFF, which keeps every cell font fully given without touching the existing callers. Subscript and Superscript share the vertical-run bit, and Color and ColorIndex share the colour bit.

One edge case is easy to miss. A condition that leaves, for example, the interior alone produces no values at all, and ReturnCommon would then read values.front() of an empty vector. It should return VT_NULL first. Tests should check several things. A dxf solid fill should report its bgColor. A dxf fill without a pattern type should read as solid. An unset font property should be Null while a set one reads normally. An empty view should give Null. Cell Interior and Borders should return exactly what they did before.